After a crash, the daemon starts again and does not know which clients already have per-client firewall rules left by the earlier run. It needs to find those clients and their rule copies in one pass at start-up, so it can take over where the earlier run stopped.

Right now the code learns rule copies only when it works on one client. A removal that lists the rules for one address learns that client's copies, and client_rules_in_place checks a single address. At start-up there is nothing that finds every address an earlier run left behind. Listing once per candidate would be slow. It also needs to know the candidates already, and it does not. So I will call iptables_listing once and walk saved_rules. For each rule that as_client_rule recognises as a client's own mark or accept, I count it in a map from address to RuleCopies, then give the whole map to rule_copies_learn. This works like a removal that lists. The function returns the map's keys.

There are two edge cases. An empty listing means nothing could be listed, so the function returns an empty vector and learns nothing. A client whose own rules are all gone does not appear in the map, so it is not returned. The header needs a declaration and a vector include, and the caller must hold the firewall mutex. The earlier-run take-over step should probably call this. Tests should cover three things: one listing call, the addresses returned for a listing that holds mixed rules, and an empty result when the listing is empty.